The loop that builds extra-order footprints for an object is written twice, once in this file's slit-extension code and once where extra orders are first made, each with its own copy of the 19-order cap. The two copies can drift apart. I want a single shared routine so that both places build the same images in the same order.

Here, augment_side calls a local order_images twice, once with dir 1 and once with dir -1. Each call walks outward from obs->order up to MAX_EXORDER (19) from order 0. It asks getspect for each footprint, stops at the first one that is null or has on_det of OV_NONE (after kill_spect), and pushes every kept footprint onto the head of o->val->img. The other file's order_run does exactly the same thing and also keeps its own MAX_EXORDER. The duplication is the problem: a change to the cap or the stop rule in one copy would make extend_slits and extra_orders disagree.

I am moving the loop next to getspect and declaring it in the header as order_images(obs, ob). It covers both directions internally, higher orders first, with a break so the second direction still runs. That keeps the chain order the same as calling dir 1 and then -1. I am not adding a direction parameter because neither caller ever uses just one side. Both local MAX_EXORDER constants go away. The callers keep their own gating (ex_order bits, drop_images here, the OF_JEX and existing-image checks there). A test should check that the image chain, its count and its order match the old output for an observation near the detector edge.